Leaving the Find Word exercise only cleans up properly through the Exit button or Escape. If the window is closed any other way, such as reject() or a plain close(), the timers keep running, the help window stays open, and no results line is written. Every way of closing should stop the timers, close help and record the result exactly once.

Today `ButtonCloseClick` does all the teardown itself. It stops `TimerPrompt` and `TimerSec`, closes the FormHelp window from the roster, calls `SaveResults`, and then calls `close()`. Escape only works because the `keyPressEvent` override sends it to `ButtonCloseClick` through `guard`. Any path that skips that button, such as `reject()` or `close()`, skips the cleanup too. I could add more special cases in the key handler or in `closeEvent`, but each new path would need its own wiring. Instead I will move the teardown into a `FormClose` override, which the base form probably calls however the window closes. `ButtonCloseClick` then just calls `reject()`. Escape probably already ends in `reject()` through the base form, so I can drop `keyPressEvent` and the `QKeyEvent` include. I still need to confirm that.

`FormClose` must not call `close()` itself, or it could re-enter and save twice. The header also needs the override declared and the `keyPressEvent` declaration removed. A data-driven test should cover Exit, Escape, `reject()` and `close()`. For each, the window should end up hidden, both timers stopped and help hidden. FindWord.txt should hold exactly one line, "1, 65", so a double save would be caught.